The XML reader's size bound and per-element attribute bound are fixed compile-time constants, not the client's configurable limits. Every XML file should obey the same limits the client is configured with, so that the bounds can be set in one place and tested with small values.

Today createXmlReader reads the whole file against MAX_XML_FILE_SIZE and builds its reader with a fixed MAX_XML_ATTRIBUTES. Every caller gets those bounds, whatever limits the client holds. Among the callers are the class definition reader, the package reader, the level loader and the string table loader. I want both overloads of createXmlReader to take an SClientLimits and read EL_XML_FILE_BYTES and EL_XML_ATTRIBUTES from it. Then the old constants can go. Passing the limits explicitly fits better than a global, because the readers are built by the engine and tests can hand in tight values.

CClassDefinitionReader takes the limits in its constructor and keeps a copy, since read() opens files later. The same goes for CPackageReader, which loses its explicit single-argument form. CLevelLoader and CGameEngine already seem to hold a Limits member, though that probably needs a look. Every place that constructs these readers also has to pass limits. The header comments should name the limit keys. A test should pin the edges. A file exactly at the byte limit is read, and one a byte short is refused with null. An attribute limit of two keeps two attributes out of three, and the default ledger values read everything.